The add-file dialog's window title and its two filter labels ("支持的视频格式" and "所有文件") are fixed Chinese strings that no translation can reach. The rest of the interface is being made translatable, so these texts should go through Qt's translation system in the same "MainDialog" context as the other main-window strings. A loaded translation should then relabel this dialog too.

Today AddFileFilters returns each filter as a single QStringLiteral: the Chinese label and its wildcard list are written together in one literal. ConfigureAddFileDialog sets the title "请选视频影音文件" the same way. Nothing passes through a translator, so these are probably among the last main-window texts outside the translation system. I route the title and both labels through QCoreApplication::translate with the "MainDialog" context, which is the context the about text, the search prompt and the pause/resume captions use. These are free functions, not QObject members, so tr() is not available. I also keep a literal Chinese source text for each, so with no translation loaded each text reads as before.

For the filters, I translate only the human label and append the pattern list as an untranslated literal. If a translator saw the whole filter, they could damage the parenthesised patterns, and QFileDialog parses those patterns. So " (*.MPG … *.3GPP)" and " (*)" stay outside the source text, including their leading space. The patterns stay upper-case, since the dialog still forces Qt's own non-native dialog. A test should check that with no translator installed, the filter strings and the title come out exactly as before.